The document backup can leave the backup directory claiming more than it holds. Two runs into the same directory can interleave. A copy takes its final name before its content is known to be on the disk. A failure to write the record goes unnoticed. Every document whose path leads outside the library, or through a link, raises its own message and holds the backup date back forever. Deciding whether a failure should stop the whole run depends on guessing which path an error names. I want the record to say only what is really on the disk.

Today a worker runs CopyFileAtomic with the spares. The copy takes its name right away, and Collect counts it as copied as soon as the pool reports success. The first write lazily creates the flush through Wrote(). Finish calls flush_->Finish() and then writes the record with IniWriteKeys, whose result it ignores. Nothing stops a second run from reading and writing the same Libbackup.ini and document tree at the same time. A run that died halfway leaves its work files behind.

I want to split each copy in two. WriteCopy puts the content and time into a work file beside the target and returns a PendingCopy. The flush collects those work files, syncs, and only then calls InstallCopy to rename them. A name then never points at content that is not yet on the disk, and totals_.copy counts installs, not writes. That means the flush must exist before the first copy, so Start() builds it up front, together with the spares, the pool and the directory helper. A wrote_ flag replaces Wrote(). I also make syncBackup a member so a test can replace the sync. Teardown order matters, because the pool and the flush both use the spares. End() and the destructor therefore drop the pool first, then the flush, then the spares. CollectInstalled checks flush_->Failure() and throws BackupStopped, so a failed flush never reaches WriteRecord. WriteRecord itself now reports a failed write through Refuse and makes LibBackup return false.

For concurrent runs I take a lock on the backup directory. It is held from before the record is read in Checks until after it is written. When the directory already exists, the lock is taken before FROM is read. Otherwise it is taken after CreateFullPath. If Checks fails, the lock is released. The lock also tells me whether the last run was unfinished, so its leftovers can be removed before this run begins.

RepeatsForEveryFile currently compares path1 against the source to guess which side failed, and that is brittle. I would rather have the writing code throw TargetError, so the decision rests on the operation, not the path, and I add EIO to the codes that stop the run. CopyFailed becomes the single place that rethrows, decides whether to stop, and otherwise reports against the document. It is used for submit failures, pool outcomes, install outcomes and target-directory failures.

For the documents themselves, a row with an empty filename counts as not copied only in incremental mode, matching how a vanished source was already treated. I switch stat to lstat so a source that is a link is refused instead of followed. DocumentDirs checks whether the source directory can be reached and prepares the target directory, and the control directory is made through MakeDirectoryBeneath. Rows that cannot be handled go to Unsafe(). That counts them and keeps up to kUnsafeNamed of them for one message in ReportUnsafe. Such a row can never be copied, so it no longer adds to notCopied and no longer pins the date.

Tests should pin down several things. A second run into a held directory is refused with the "Another backup is running" text. A failing sync stops the run, with no record written and no installed names. A record that cannot be written makes LibBackup return false. Link sources and out-of-library rows produce one message that names at most five rows and ends in "..." beyond that, and they leave the date free to advance. A TargetError with ENOSPC stops the run whatever path it names. The ordering in ~LibBackupRun and End() probably deserves a test with a slow sync, to make sure no install runs after the spares are gone.